When a panelled shape is exported as a printable solid, each face becomes its own closed slab. Two flat neighbours in one plane then carry walls that lie on each other, split along opposite diagonals. Some slicers, CuraEngine among them, read that as overlapping faces and slice it wrongly. A slab that is thick against a small or bent face can also end up with walls that cross. Flat neighbours in one plane should come out as a single solid, and no face should ever produce a shell that passes through itself, at any thickness.

Today PrintSolids places each face's four corners in millimetres and calls AddFaceSolids on it, one face at a time. A face whose two triangles bend less than a right angle becomes a BentSlab. If its caps keep their facing, AddSlab writes that slab straight into the unit, walled along the polygon's four edges. Anything else becomes one Prism per kept triangle. Neighbouring faces never know about each other. Two coplanar neighbours therefore each build a wall on their shared edge, and each splits that wall along its own diagonal. The slicer sees two coincident quads whose triangles cross, which is the complaint. The per-face check also only asks whether the caps keep their facing. A thick slab on a narrow or bent face can still have walls that pass through one another or triangles with no area, and nothing catches that.

Offsetting or nudging the walls would only hide the coincidence. The clean answer is the union: flat faces of one plane that share an edge become one slab. Their corners are moved half the thickness both ways along the first face's normal, all their triangles become caps, and walls go only along edges that no other face of the group runs back along. I can find those edges by counting directed edges. An interior edge appears as both (a, b) and (b, a), and a boundary edge appears only once, in the direction the caps run, so the wall faces out. That means the slab needs an optional list of wall edges. I will split AddSlab into a function that builds the shell on its own, and a second one that appends a finished shell to a unit. That way a shell can be checked before it is committed.

To know which faces share an edge I need corner identity, not mesh point indices. Panels of a turn meet on its axis with grid points of their own, so I will key corners by the record coordinates rounded to a small tolerance. A pair of points straddling a rounding boundary would simply not join, and they keep separate slabs as before. Grouping is a union-find over faces that are flat, meaning both triangles printable and facing one way, and whose normals are parallel or antiparallel. A slab is the same whichever way its face faces, so an opposite-facing member has its corners after the first reversed before it joins.

Each candidate shell, whether merged or bent, passes a soundness test before it is kept. Every triangle must be printable, and no edge may pierce another triangle's interior. No triangle may be folded back onto a neighbour it shares an edge with. A merged patch that fails falls back to the per-face path for each member. A bent slab that fails falls back to prisms, which are sound at any thickness. The test is quadratic in triangle count. That is fine for single faces, but a very large flat group probably needs a look.

Units matter. For 3MF the units are parts, so by default faces join only within one unit. STL has no units, so SolidStlFile asks for joining across units. That choice becomes a parameter with a default, and the merged solid goes to the group's first face's unit. The header comment needs to say flat neighbours are now one solid. The minimum thickness is also being raised there, and I should keep its wording consistent.

Tests should cover several cases. Two coplanar squares should give one shell with six wall pairs and no wall on the shared edge. Squares of different units should stay separate by default and merge for STL. An opposite-facing neighbour should still merge. A thick slab on a tiny face should fall back to prisms without any triangle piercing another.